A list box made with WS_VSCROLL keeps showing its vertical bar even after LB_RESETCONTENT empties it, or whenever all its items fit. A real Windows list box hides the bar until the items overflow again, or greys it out when LBS_DISABLENOSCROLL is set. The emulated list box should do the same, while a multi-line edit field keeps its bar as it does now.

Right now ShowTopOnBar returns early when the window lacks WS_VSCROLL. Otherwise it always sets range, page and position. A list box that fits its items therefore keeps a bar with page ≥ range, and the current test even pins that with Shown{0, 0, 0, 1, 0}. If I hide the bar with ShowScrollBar, WS_VSCROLL gets cleared. So the style can no longer tell me whether the list was made with a bar. I'll record that at WM_CREATE in the ListBox state (a `bar` field) and have ScrollList bail out when it's false. ShowTopOnBar then takes a WhenRowsFit choice. With kHide it toggles the bar only when its visibility changes, so there are no needless frame changes, and it returns once the rows fit. With kDisable it sets the info and then enables or disables the arrows. With kKeep it keeps today's behaviour. ScrollEdit now does the WS_VSCROLL check itself and passes kKeep.

The test should reset the content and then check two things: LB_GETTOPINDEX is 0, and WS_VSCROLL is gone from the style. A separate look at LBS_DISABLENOSCROLL, and at the bar coming back when items are added, would be worth covering too.